Converting a large note costs more memory than it should. The tool reads the entire input, whether a file or standard input, into one byte string, and only then decodes it to UTF-16. For a moment both full copies are alive together, which for a note of many megabytes is a lot. I want the input decoded while it is being read, so the raw bytes never have to sit in memory all at once. Behaviour should stay the same: the same output, the same "cannot read" messages, the same UTF-8 error positions, and pipes read to their end.

Today `readDescriptor` fills a `ReadResult` string. For a regular file it sizes the string from `fstat` plus one byte. For a pipe it starts at `kChunk` and grows by at least that much each time. After that `convert` calls `decodeUtf8` on the whole string and frees it with a swap. The peak cost is therefore the full byte string plus a UTF-16 buffer of one unit per byte. I can't avoid that second buffer, but there's no need to hold the first one as well.

My plan is to have the reader push pieces into a sink instead of returning bytes. `readPieces` reads into a fixed buffer of `kPieceBytes` (128 KiB), chosen so each piece is decoded while it is still in cache. It hands each piece to an `InputPieces` interface. Before the first read it calls `expect` with the file size, but only for a regular, non-empty file, so the decoder can reserve its output once. `take` can return false, which ends reading without an error. The decoder wants this: after a UTF-8 error there is no reason to read further. The function returns an error string, which is empty on success, and `readFilePieces` keeps the open and close around it. EINTR still retries.

The hard part sits with the caller, in the piece decoder. A piece boundary can split a multi-byte sequence. The decoder has to hold back up to three trailing bytes and finish the sequence from the next piece, which may itself be shorter than what is needed. Error offsets must count from the start of the whole input, not from the start of the piece. `convert` then wraps the decoder in a small `InputPieces` and calls `finish`. I still need to check that `finish` reports a sequence that is left incomplete at end of input.

The tests should cover several things. Files of several sizes come back byte for byte. `expect` receives the file size, and it arrives before any piece. A file past three 64 KiB chunks arrives in more than one piece. A pipe reports no expected size. Refusing the first piece of a 2 MiB file stops reading after exactly one piece with no error. A missing path still yields the "cannot read '…'" message.